Today, opening a SQLite connection whose data-source file does not exist quietly creates an empty database there. A typo in a path or a catalog that has gone missing then looks like a fresh, working database. The SQL tool should refuse a missing database file, name the full path and say the file does not exist. It should exit with status 1, leave nothing behind, and create the file only when the caller asks for a new database.

At present a SQLite open creates any file it cannot find, so the SQL tool, the connection pool and the catalog context all make an empty database on a wrong path. I want the open to fail by default with a message of the form "Cannot open the database <path>: the file does not exist". Creation becomes opt-in: a `Create=1` item in the connection string, and a `--create` flag for the SQL tool. I prefer this to checking for the file in each caller, because the pool, ATTACH and the registered context all reach the same open. Every test that builds a scratch database has to add `Create=1`. That includes the second file the pool test ATTACHes, which now has to exist beforehand, and the catalog the evidence-context test opens. PostgreSQL is out of scope, since its databases are made by the server.

For the tool, the test should run a CREATE TABLE on a missing file and expect status 1. It should check that stderr names the full path and the "does not exist" text, and that no file appears afterwards. Then `--create` should succeed. A later read-only `SELECT count(*)` should print `n` and `0` with CRLF endings, which shows the new file really holds the table.